On Windows, the .xls reader helper cannot open a workbook whose path has characters outside the system's ANSI code page. Examples are a folder named in Chinese on an English system, or any name with an emoji. Such files are reported as unreadable or damaged even though they are fine, while the same files open normally on other systems and in other folders. The helper should open and read an .xls file under any name, in any script, on Windows just as elsewhere. The answers it gives about refused files should also keep naming the real file.

Right now `main` takes `argv[1]` as bytes and passes it straight to `freexl_open`. When a file is refused, `refusal` decodes those same bytes with `QFile::decodeName` and reopens the file through `QFile`. On Windows, `argv` is already narrowed to the ANSI code page before the program starts. A character outside that code page is gone, usually replaced by a question mark, before any of my code runs. libfreexl then calls `fopen` on that mangled name, and `fopen` reads it as ANSI too. So the file is either "unreadable" (FREEXL_FILE_NOT_FOUND) or gets classified from a path that doesn't exist. No re-encoding I do later can bring back characters the C runtime has already dropped.

That gives two separate problems. The first is getting the real name into the program. On Windows I'll rebuild the argument list from `GetCommandLineW` with `CommandLineToArgvW`, take `wide[1]` as a QString, and free the array with `LocalFree`. If the call fails or there are fewer than two entries, I return an empty QString. Then `freexl_open` fails in the ordinary way rather than crashing. On other systems I keep `QFile::decodeName(argv[1])`. The sheet index in `argv[2]` is plain digits, so it can stay narrow.

The second problem is that libfreexl opens files with plain `fopen`. It has no wide entry point, as far as I can tell. Patching the library is out. Copying the file to an ASCII temporary name would work, but it adds I/O and cleanup for every read. Asking for the short 8.3 name fails on volumes where short names are turned off. A cleaner option is to link with `--wrap=fopen` and define `__wrap_fopen` in this program. It treats the name as UTF-8, converts both name and mode to wide strings, and calls `_wfopen`. To match that, the path goes to freexl as UTF-8 on Windows and through `QFile::encodeName` elsewhere, and one small function makes that choice. The wrap flag probably has to go into the build rules for this executable only, and that still needs a look. With the wrap in place, every `fopen` in this program expects UTF-8. That is fine, because the only caller passing a file name is freexl.

`refusal` changes to take a QString and open it with `QFile` directly. It then reads the same file that freexl tried, not a re-decoded copy of bytes. Every call site passes `path` rather than `argv[1]`.

Other parts of the project handle the same kinds of paths. The zip reader moves to libzip's wide-character source on Windows, and the command-line output goes through a writer that emits UTF-8 to pipes. This helper is one piece of that work.

A test should put the .xls fixture in folders named in Chinese and with an emoji, then run `show` and `convert` through the command-line tool. It should check that rows come out and that a .vtd file is written. It should also check that a refused file keeps its real name in the error message. On non-Windows systems the same test just confirms nothing broke.